The keyed-blit benchmark times our sprite blits against SDL's RLE and plain blits with its own loop: its own clock calls, its own totals and its own per-side and ratio counters. Other comparison benchmarks, such as the additive-quad one, set up competing sides in the same way, so every benchmark repeats and can drift in how it times and reports sides. I want the keyed-blit comparison timed and reported through the same shared path as the others, with sprite loading and freeing that cannot leak. Runs must still follow each other without clearing the frame in between.

Today BM_KeyedBlit calls LoadSprites, which returns a vector of surfaces and writes the key-colour share through a pointer. It then builds COurSprites and two CSdlSprites, one RLE and one plain, inside an inner scope, checks them with SamePictures, and times each side with the TimedRun template over std::chrono::steady_clock. It adds the three times into SetIterationTime and computes ours_us, rle_us, plain_us, ratio_rle and ratio_plain itself. The surfaces are freed by hand after that scope. BM_OursKeyedBlit repeats the same load-and-free pattern. None of this is wrong, but it is private to this file, and the quad benchmark's sides (CSdlQuads, CPixmanQuads, COurQuads) have the same Reset/Run shape and need the same timing.

The fix is to give all sides one base, CBenchSide in BenchSide.h, with virtual Reset, Run and destructor. Then one helper, TimeSidesInTurn, can take named sides and time them in turn. The sprite and quad classes derive from it and mark Reset, Run and their destructors override. I am choosing a virtual base over keeping the TimedRun template. A template would still leave every benchmark with its own counter arithmetic, and a base class lets a single function take a list of sides of different types. The cost of a virtual call per run does not matter, because it sits outside the blit loops being measured. I still need to check that TimeSidesInTurn keeps what the old loop did: time each side on its own, feed the sum to SetIterationTime, and guard against zero iterations and a zero time for ours when it forms ratios. The counter names it emits probably change from the ones here, so anything that reads ours_us or ratio_rle by name needs a look.

The old loop never called Reset between timed runs, and I want to keep that, so I pass false for the reset argument. A run draws the same picture over its own, so back-to-back runs are equivalent. Resetting would also skew the comparison: SDL_FillRect fills with stores that bypass the cache, which would leave SDL's destination cold and favour ours. I will state this in a comment so nobody switches it on later without thinking.

I am also turning LoadSprites into a CSpriteSet class that owns the surfaces and the key share and frees them in its destructor. The early return after a failed load already frees what was loaded. If the set is declared before the sides, it is destroyed after them, so I no longer need the inner scope. The sides copy the pictures anyway (CSdlSprites keeps its own copies and releases them). When a file cannot be read, SkipWithError is called, Free clears the vector, and the benchmark returns on an empty Pictures(). If kSprites were ever empty, both versions return silently without an error, so that behaviour is unchanged. BM_OursKeyedBlit uses the same class and keeps its plain loop over ours.Run() for profiling.

key_share is still set as a counter, but only when SamePictures passes, as before. It is now set after the timing helper returns, which should not matter as long as the helper does not clear state.counters. That needs a look. The registration presumably still asks for manual time, and I should confirm the helper still calls SetIterationTime.

A test run should check three things. A missing data file still skips with "cannot read" and the path. A picture mismatch still stops before any timing. A normal run reports key_share along with one timing per named side and ratios against ours. I would also check, in a leak-checking build, that every surface is released on both the success path and the skip path.